The system-command handlers (AutoPlay registration and removal, the device import, diagnostics and the rest) take the whole main form. They reach straight into widgets that belong to other parts of the window, such as the transfer destination edit and the counter-reset checkbox. That makes the handlers hard to test on their own and ties them to the full window class. They should depend only on their own part of the window. Whatever they need from elsewhere should be asked for explicitly, and the behaviour should stay the same.

Right now SystemHandlers holds a TMainForm pointer. Its constructor connects Button6, Button7, Button13, Button3, Button11 and Button12 through that pointer. Button13Click reads TransferEdit1's text, appends to Memo1, checks RenbanResetCheckBox after the import launches, and closes the form. Only the buttons, Memo1 and the window itself belong to this area. The other controls belong to the transfer and counter areas. The same split is being applied to AfterTransferApp and SourceController, so I want to follow their pattern. The handler keeps a SystemArea value from mainformareas.h for its own widgets, and a Neighbours struct of std::function callbacks for what it asks of the rest: the destination folder, whether counters reset after a run, and the after-transfer program. Calling those other controllers directly would just bring back the coupling at a different level, so callbacks it is.

An unset callback has to behave sensibly. With no destination callback, I treat the folder as empty, so the existing "転送先フォルダが設定されていません" message appears and the import stops. With no reset callback, nothing is reset. The afterTransferProgram callback probably feeds launchAfterImport, which still needs a look along with the rest of the .cpp. The window owner has to build the SystemArea and call setNeighbours, probably wiring afterTransferProgram to AfterTransferApp::enabledProgram. A test should build a bare SystemArea with stub callbacks and check two things: an empty or unset destination stops the import with that message, and the reset callback returning true sets DirRenbanSpinEditValue and FileRenbanSpinEditValue to 1.